The library has no portable way to read wall-clock time as seconds since 1 January 2001, the reference date that Apple's absolute time uses. Code that needs such timestamps, as fractional seconds or as whole milliseconds, has to work it out itself. Both forms are wanted, matching the system clock, and users call them as vx::AbsoluteTime and vx::AbsoluteTimeMillis.

Callers currently have to turn the system clock into an offset from the 2001 reference date by hand, which means repeating the 978307200-second difference between the Unix epoch and 1 January 2001 wherever it is needed. I am adding vx::AbsoluteTime, which returns a double in seconds, and vx::AbsoluteTimeMillis, which returns an int64 in milliseconds. Both are probably built on the system clock minus that fixed offset, so they work the same on every platform and do not depend on Core Foundation. The header that declares them, and the implementation, still need adding next to the existing helpers.

The test has to pin down the offset and the agreement between the two functions without depending on timing. I take std::time before and after, with <ctime> included. std::time truncates to whole seconds, so the lower bound is before minus the offset, and the upper bound is after plus one minus the offset. The millisecond reading is taken between two AbsoluteTime calls and must fall between their truncated products with 1000. That rules out a wrong unit or a wrong epoch.